The installer can uninstall Kavro Photo Editor, but it cannot yet install it. It needs an install path that unpacks the bundled application archive into a chosen folder and registers the installation. It should stay off the UI thread and report progress and success. It should also create shortcuts and leave an uninstaller beside the app.

Today the Installer class has an uninstall procedure, appExePath and launchApp, and it can remove its uninstall entry. Nothing puts the application on disk, though. The job has to unpack app.7z from the program's own directory, register the product, and move this program beside Kavro.exe as uninstall.exe. I want the procedure itself, doInstall, to be synchronous so it is testable. startInstall wraps it in a QThread created per call, and I expose that thread through installWorker so callers and tests can wait on it. If the user picks a drive or file-system root, I append the default folder name instead of refusing the choice.

The archive library reports size and progress from its own threads, sometimes beside the item callbacks. Shared state goes under a mutex, and the handlers are connected to a receiver that lives for one run, so a rerun does not count every report twice. Progress maps completed/total bytes to a value from 0 to 10, truncated and clamped, and a zero total gives 10. Every failure must emit installFinished(false) exactly once. Tests should pin down installDirectoryFor for root and non-root paths, installProgressFor at its boundaries, and the single installFinished emission.